The test that moves a home folder onto another real file system skips itself whenever /dev/shm shares a device with the temporary folder. That extra guard makes the test longer than it needs to be. The test should run whenever /dev/shm is writable and say plainly what it relies on.

Today MoveToAnotherRealFileSystem skips when /dev/shm is not writable. It also calls ::stat on both temporary folders and skips with "same file system" if either call fails or their st_dev values match. The other test files are being trimmed the same way, with redundant checks dropped and tests merged. This stat block is the matching clutter here.

I am dropping the device comparison and keeping the /dev/shm access check. I am adding a one-line comment that /dev/shm is usually another file system, so the real rename answers EXDEV and the copy path runs. On a machine where the two folders do share a device, the rename simply succeeds. I expect MoveInto to still return 0 with the folder moved, but I need to confirm that the remaining expectations only check the result, not which path produced it. The test should still pin down that the return value is 0 and that the moved folder and its file end up under the destination.